Right-clicking a plant in the plan view offers a plant details entry, but choosing it has no dedicated handling. Users want that item to open a non-modal details window for the clicked plant, on the main design window, so they can inspect it while they keep working.

Today the context-menu dispatcher in ZLKDocumentView::popUpContextMenu special-cases a few items by object name, such as locating a plant in the palette. Everything else falls through to the tagged PlanViewActions path. Win32EventHandler already holds the other plant helpers, such as fillObjectWithPlantsUsingWindow. Those helpers act on gContextFoundObj, the object under the last context click. So the natural home is a new showPlantDetailsWindow method on the handler. It hands gContextFoundObj and MainWindow() to PlantDetailsController::newPlantDetailsWindow. The menu code then matches the "showPlantDetails:" item by name, checks that it is enabled, calls the handler and returns before the tag dispatch.

I use a separate window rather than a sheet like the fill and curve tension ones because the details view should stay open and not block the main window. I still need to check that the controller copes with a null or non-plant gContextFoundObj, since the menu item's enabled state is my only guard. A test should confirm that the item opens exactly one details window for the clicked plant and never reaches the tag path.